The envelope sealing code and the SHA-256 helper end the whole process with "crypto error: …" whenever the cipher setup, the key derivation, the random source or the digest fails. That is wrong for library code. Callers such as the CLI, the tests and the fuzzer cannot handle the failure, report it their own way, or go on running. The tests also have to install a throwing fatal handler just to survive. Sealing and hashing should report these failures to the caller as ordinary errors. The user should still see the same "crypto error: " text followed by the cause.

Today the envelope file has two helpers that call die. One is gcm, which builds a crypto::AesGcm from a key and aborts if make fails. The other is drawRandom, which aborts if crypto::randomBytes fails. SealSetup's constructor draws the nonce, then either draws the key or draws a salt and runs pbkdf2Sha256, dying on any failure. encrypt and encryptInPlace die again if aead.seal fails. decryptInPlace already returns Result<std::string>, yet it goes through the dying gcm. So a library function ends the process, and that is why the test fixture sets throwingFatalHandler in SetUp. sha256Hex in both crypto backends does the same thing.

The cause is simply that these paths were never given a way to return an error. Error, Status and Result are already used nearby: failure(), findKey returning Status, decryptInPlace's Result. So I have the machinery. I make gcm return Result<crypto::AesGcm>. I make encrypt return Result<Sealed> and encryptInPlace return Result<StreamedEnvelope>. Both backends' sha256Hex return Result<std::string> with the bare OpenSSL or NTSTATUS error text. The "crypto error: " wording currently lives in each die format string. I want it in one spot, so I add a small cryptoError(const Error&) that prefixes the cause's message. The user still sees "crypto error: " and the cause, just carried in the Error instead of printed by die. For sha256Hex I leave the prefix out, and the header comment now only promises "an error". Whoever calls it probably needs to add the prefix themselves, and I have to check those callers.

A constructor can't return a Status. One option is an exception, but the code base clearly avoids that, given the fatal-handler dance in the tests. Another option is a factory returning Result<SealSetup>, but that means moving a struct with a Key in it. The simplest choice is to default-construct SealSetup and give it a make(password) method returning Status, which encrypt and encryptInPlace check first. make sets withPassword and mode before it draws anything, draws the nonce, then either draws the key and returns, or draws the salt and derives. That keeps the same order and the same modes, "pw" and "key", as the constructor. On failure the setup is discarded, so the partly filled state doesn't matter. Since make returns the Status, the callers do `return std::move(*failed)`, which matches what decryptInPlace already does with findKey.

Edge cases: decryptInPlace now returns a crypto error if the cipher can't be set up, as distinct from kKeyMismatch or kWrongPassword, which still come only from a failed open. I update the decrypt header comment to say so. Inside encrypt the encodeUpTo callback may already have written part of the base64 before seal reports a failure. That's fine, because out is dropped when we return the error. The friend declaration of encryptInPlace in StreamedEnvelope has to match the new return type.

Beyond this file, every caller has to change. The header's declarations and comments get updated. The tests drop the fatal handler and the cli/die.h include and call .value(). The fuzz roundTrip checks made.ok() and reports the message. The CLI callers of encrypt, encryptInPlace and sha256Hex probably now need to print the error and exit themselves, and I still need to look at those. cli/die.h also comes out of the crypto backends.

Tests should pin down that successful sealing behaves exactly as before: the envelope shape, the sizes from envelopeSize, and the round trips, all through .value(). They should also show the suite runs with no fatal handler installed. Forcing a real crypto failure is hard without injection, so the error text format, "crypto error: " plus the cause, is best checked wherever a failing source can be faked. If no such hook exists, at least the decrypt path's error messages stay as they are.